Loading and saving memory files misbehaves when things overlap. A memory check that is still running when the model switch starts is silently dropped, so the file never loads. A file named "big.15c" that also fits the 12C is offered as a 12C memory, even though its name says otherwise. Asking to save memory while a save panel is already open changes that panel's type and name underneath it. The wanted outcome is that interrupted checks run again on the new model, a file's extension guides which model is offered, and each export gets its own panel in turn.

Today switchModel bumps trialTicket_ before sending SwitchModel, so any trial check under way is treated as outdated and its answer is thrown away in finishTrialLoad; nothing starts it again. The only rerun path is the firmwareID/variant comparison, and that never fires for the dropped check. I want a check that answers during a switch to be kept, and to run again once the switch ends. So switchModel stops touching the ticket. finishTrialLoad parks the check in interruptedTrial_ while isSwitchingModel_ is set, and a new modelSwitchEnded, called from the SwitchModel completion in place of setIsSwitchingModel(false), clears the flag, counts the switch in switchesEnded_, and reruns the parked check if its ticket is still the newest. A check started before a switch and answering after it would see no variant change if the model came back to the same one, so it records switchesEnded_ and reruns when the count differs.

trialLoad also loses the file's extension. loadMemory knows the name, so it passes the lower-cased suffix, the check carries it through reruns, and trialOutcome gets it so it can prefer the model the name points at. The calculator itself passes none, hence the empty default. The test should pin that "big.15c" now offers 152 with the matching title and button, while "big.12c" still offers 120 and its reason mentions only the 12C.

For exports, saveMemoryToFile writes exportNameOverride_, exportKind_ and the export type immediately, then saveMemoryFinished reads them later; a second request while a panel is up corrupts the one on screen, and the result may be offered under settings changed in between. I capture the type and name in the SaveState callback and hand them to a new saveMemoryFinished overload, and I skip the eager writes while exportPanelShown_. Documents arriving meanwhile go through offerExport into a waitingExports_ deque, first in first out, drained as panels close. exportPanelOpened records the kind shown, so exportFinished can probably tell which export completed.

Separately, the engine releases all keys when it loads or saves state, so loadIntoEngine and saveMemoryToFile apply latch_.releaseAll() to keep the face from showing held keys. The queue ordering and the rerun-after-switch both deserve tests.